The recovery test staleCopyNeverReplacesTheOrder can fail when the backup copy and the saved order carry different dates, for example when the test runs around midnight. Its expected question text picks one time format from the copy's date and applies it to both times. The test should expect each time formatted by its own date.

The test builds the expected text "копия от %1, заказ сохранен в %2 — новее копии" with a single format. It checks only whether copied.date() equals QDate::currentDate(), choosing "hh:mm:ss" if so and "dd.MM.yyyy hh:mm:ss" otherwise, then formats both copied and saved with it. The question the window asks probably decides per time: the bare time when that time falls on the current day, the date and time when it does not. So if saved lands on another day than copied, the expected string differs from the real one and the contains check fails, even though the message is correct.

I'll add a small lambda, when, that picks the format from the date of the time it is given, and pass copied and saved through it. That keeps the rule in one place and mirrors the message instead of adding a second date check. The other assertions (the recovered path appearing in the question, Count() of 4 and OrderFileName()) need no change. The test should still pin down that exactly one message box is shown and that it names both times in the expected form.